Every operation on the GlusterFS backend that works through a parent directory first looks up that parent's whole path over the network, even when the same directory was checked a moment ago. Busy directories pay this round trip on every create, unlink or rename. The record of directories already walked is also kept per backend object, so backends sharing one connection do not learn of each other's removals or renames. A recently checked directory should be reused for a short while. The record should be shared per connection. A removed or renamed directory, and everything under it, should be forgotten at once.

Today `parent_of` splits the path into parent and leaf and always calls `glfs_h_lookupat` on the parent path. It then compares the result's gfid with what `m_walked` holds for that path. If the gfid matches, the handle is used. Otherwise `walk` looks up each component from the root without following links, refusing a link or a non-directory, and `remember` stores path → identity. So every call costs at least one full-path lookup, and only the identity is kept. On ESTALE, `forget` erases just the parent's entry before the retry.

The cost I want to remove is that unconditional lookup. I will keep the directory's open object in the table next to its identity and the monotonic time it was checked. If the entry was checked less than `kTrustNs` (one second) ago, `parent_of` hands back the cached object with no lookup at all. This has a consequence I accept and will document: during that window a call reaches the directory that was checked, wherever it is now. libgfapi already does the same with its own cache of the directories above a path. Once the window passes, the old behaviour returns: look up, compare identity, and walk again if it differs. A successful walk refreshes the timestamp.

Sharing an open handle between concurrent calls and the table means the handle cannot belong to whichever caller closes first. The old `object` wrapper with `reset` and `.p` will not do here. A `shared_ptr` with a `glfs_h_close` deleter will, so an entry dropped by `forget_tree`, or by the clear at `kWalkedMax`, stays valid for a call still using it. `walk` and `dir_call` switch to that type. I also move the table out of the backend into a struct owned by the connection entry in `connection_table`. Then every backend created for the same label shares one mutex and one map, and `make_gluster_backend` passes it in when it builds each backend.

With trust on, stale entries matter more. Forgetting only the exact parent is no longer enough: after `/a` is renamed, `/a/b` would still be served from cache. `forget_tree` erases the path and every key below it. It starts at `lower_bound` and checks that the character after the prefix is `/` or that the key ends there, so forgetting `/a` leaves `/ab` alone. `rename` forgets both the source and destination trees before acting, since a directory may be replaced at the destination. `remove` forgets the tree when removing a directory, after it has confirmed the entry is one. The ESTALE path in `dir_call` also forgets the whole parent tree instead of one key.

One subtle point: with no cached entry, the identity compared against starts zeroed. A real gfid will not match it, so an unseen path still costs the walk, as before. The bound of 4096 entries and the clear-all when it is reached stay as they are.

Tests should pin down several things. A second operation in the same directory within the window issues no lookup. After the window, the lookup happens, and a gfid change forces a walk. An rmdir or rename through one backend makes another backend on the same connection walk again for that path and its subdirectories. Forgetting `/a` keeps `/ab`. A link swapped in for a component is still refused once the window passes. A handle dropped from the table while a call is in flight stays usable until that call ends.